The test sources are wrapped unevenly. Some calls and signatures are broken at a narrow width, while lines nearby already run much longer. Case labels, `using` declarations and stream chains also follow no single style. Any edit that touches these lines, or running the project's formatter on them, produces unrelated reflow noise that hides the real change. I want these test files brought fully into line with the formatter's current settings. No test's behaviour, expected strings or timing should change, and a fresh formatter run over them should then find nothing to do.

Today these test files mix two wrapping widths. For example, `SendLine` and `Answer` split their parameters and string concatenations across several short lines, while in the same file the `head` line in the `TcpAnswer` test and the `ASSERT_EQ(wildcard.size(), 1u)` line already run well past that width. The same mix appears in the other test files. There, `Report`, `ReportsIn`, `Replace` and the `TempDir` template string are wrapped narrowly, next to statements that are not. So the files were probably written or last formatted under a narrower limit than the one the formatter now applies. That leaves them out of step with it.

I want to fix this by running the formatter over the whole files rather than hand-editing. Hand-joining a few lines would leave the files still out of step, and the next person to run the formatter would get the remaining churn mixed into their work. Formatting everything at once keeps this change purely mechanical and easy to review: every hunk should be whitespace and line breaks only. The one exception is reordering `using posix::Loopback` after `using posix::BoundLoopbackSocket`, and that order does not affect name lookup.

Some results look odd, but I plan to keep them as the formatter produces them instead of fighting it. In `kUdpCases`, the short lambdas for `ThreeDatagramsInOrder`, `EmptyDatagramThenData` and `EmptyDatagramWithDataBehindIt` get expanded onto several lines, while `DataWithNulCrLf` is pulled onto one. The stream chain in the `TcpAnswer` expectation breaks after the `"output:\n"` literal. A one-statement `if`/`else` in `ExitStatus` gets split, and the short `case` bodies collapse onto their labels. Hand-adjusting any of these would just be undone by the next format run, which defeats the point.

The main thing to watch is that nothing semantic moves. String literals must keep their exact content. That covers the adjacent literal pieces in the `TSAN_OPTIONS` shell command in `ShellRun`, which stay as two pieces that still concatenate to the same text, and the JSON and plain-text `head` strings in `IcmpFlood`. Operator order in the rewrapped concatenations, such as `"From IP:127.0.0.1 Port:"` followed by the port, data and `Hex(data)`, must stay the same. The condition in the `sendto(...) == n` check in the UDP flood test must keep comparing against `n`. The `INSTANTIATE_TEST_SUITE_P` for `IcmpFlood` must keep the same three cases and name generator.

Other files in the project may have the same drift and should probably get the same pass, so the whole tree agrees with one setting. I will still check that the formatter configuration itself is what I expect, and that nothing outside the tests is touched by accident.

No new test is needed because behaviour does not change. What pins this down is that the suite still builds and every test passes exactly as before, including the output-comparison tests that rely on `SendLine`, `Answer` and `Report` building byte-identical text. Running the formatter again afterwards should produce no further edits. That is the check that the files are now stable under it.